When two copies of Pelorin are started on the same data folder, each one keeps its own configuration and writes it back. A perfume or system added in one copy can then be lost when the other copy closes, depending on which closes last. Temporary files left by a save that was killed also stay in the configuration folder. A second copy should still open, so people can look things up and print, but it should tell the user the folder is in use by another Pelorin. It should write no configuration, and refuse list edits with a clear reason.

Right now the `ProgramWindows` constructor builds `TForm1` and the other windows with no notion that another copy might be running on the same folder. Each copy loads the configuration, and list edits such as `addPerfume` write the configuration file at once. Other settings are written when the main window closes. Two copies therefore each hold their own view of the file and write it whole. The last one to write wins, and anything the other one added disappears. Nothing clears the hidden temporary file a killed save leaves next to `cfg.xml` either.

I don't want to merge on save or keep the two copies in step. That is a lot of machinery for a rare situation. Refusing to start the second copy is also too harsh, because looking things up and printing from a second window is harmless and useful. So the program holds the data folder for as long as it runs. The copy that gets the hold behaves as today. The copy that doesn't get it marks its configuration as not to be saved and shows one information dialog saying the folder is used by another Pelorin. Its list edits fail with the reason, containing "n'est pas enregistrée", rather than quietly doing nothing. `ProgramWindows` exposes whether the folder was in use, so tests and callers can ask.

Leftover removal belongs only to the copy that holds the folder. If a second copy swept temporary files, it could delete a save the first copy is making at that moment. So leftovers are removed only when the folder is not already in use, and before the forms load the configuration.

There are a few edge cases. A refused save must not turn into an error dialog when the second copy closes, because the user was already told once at start. Closing order must not matter. The second copy closing leaves `cfg.xml` byte-for-byte as the first copy last wrote it, and the first copy closing keeps the added perfume. When both are gone, the hold has to be released so that a later start is not treated as a second copy. Beyond `ProgramWindows`, this needs the folder lock itself and a way on the configuration object to refuse saving with a message. It also needs the two message texts, and those still have to be written.

The test should pin all of this down in one sequence. It starts with a planted temporary file and checks that the first copy removes it and shows no message. The second copy reports the folder in use with exactly one message. An edit made in the first copy is on disk immediately. The second copy's edit is refused with the reason, and its close shows nothing and changes nothing. The first copy's close keeps the edit. A fresh `ProgramWindows` afterwards finds the folder free.